Every class in the engine that owns a resource and must not be copied (Texture, FBO, ShaderCache, ORVScene, Demo and others) spells out its own pair of deleted copy members. That boilerplate is repeated everywhere, and a new owning class can easily forget it. The wanted outcome is one shared, uniform way to mark a class non-copyable.

Texture owns its GL name and deletes it in ~Texture(). It blocks copies with its own deleted copy constructor and copy assignment. The same two lines are repeated across FBO, VAOCombo, ORVScene, ORVObject, Demo, ProgressBar, FileWatcher, ShaderCache and the test TempDir. I want a single NonCopyable base in NonCopyable.h. Texture will include that header and inherit from it privately, which is the default for a class. I could have used a macro instead, but a base class states the intent in the class head, needs no preprocessor, and is the idiom the other headers are moving to.

The semantics should not change. The implicit copy members become deleted because the base's are deleted. Texture has a user-declared destructor, so no implicit move members appear. Those were never declared before either, so moving stays unavailable. The base should probably be empty with protected construction, so it costs nothing. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for Texture.